The quit progress window is re-centred on the screen every time its text is refitted, even when the new text leaves its size unchanged. If the user has moved the window, it keeps jumping back to the centre. It should recentre only when its size actually changes.

Right now refit() activates the layout, which resizes the fixed-size window to fit its new text. Then, whenever centred_ is set and the window is visible, it calls WindowPlacement::centreOnScreen unconditionally. The point of that call is to make a change in size grow or shrink about the screen's centre instead of extending downward. Because it runs on every refit, a window whose text changed without changing its size still gets snapped back to the centre, which undoes any move the user made.

I'll record the size the window had when it was last centred, in a new QSize member, and set it in showCentred() right after centring. In refit() I'll return early unless the window is centred, visible, and a different size from that record. When I do recentre, I'll update the record. A test should pin down two things. A refit that leaves the size the same must keep a moved window's position. A refit that changes the size must put the window back at the centre.